A calculator that looks up key after key on a small data set, filtering it again and again with "WareId = x" and similar, scans every row on every filter. The cost adds up to keys times rows. Today only large sets take their "integer field = value" candidates from the index. Small sets that are filtered repeatedly on the same rows should get the same benefit. A single filter of a small set should still be scanned, since that is cheaper. Results must stay identical to a plain scan, including after rows are edited and posted.

Right now a filter whose terms include "integer field = value" equalities pulls its candidate rows from the store's index only when the set is large. The existing test, indexedFilterMatchesScan, builds 20000 rows with WareId = i % 101. It checks several "HouseId=h and WareId=w and Qty > 4" filters against a hand-counted scan, and then checks that posting a row that changes HouseId moves it out of one filter's result and into another's. A small set never reaches the index path at all. That is fine for one filter, but a calculator that filters the same rows key by key pays a full scan each time.

The rule I want is this: index a large set always, and index a small set from its second key filter on the same rows. The data set gets a KeyIndexPays(rows) decision, backed by keyFilterVersion_ and keyFilters_. Together they count key filters against the rows' version, so any change to the rows resets the count. I prefer this to simply lowering the size threshold. For a single filter over a small set, building or consulting the index costs more than scanning, and a counter tied to the version captures the repeated-lookup pattern without guessing a new threshold. It also keeps the index honest, because an edit bumps the version and the count starts over.

Because a small set now reaches the index path, the index's correctness after edits matters there too. The test should therefore run the same scenario on both paths. I'll make it data-driven with rows and wares columns: the large set stays at 20000 rows with 101 wares, and the new case is 1000 rows with 11 wares. Constants like 17 and 100 in the filters have to follow wares. I'll use 17 % wares as "some ware" and wares - 1 as the last one, so each combination still has matching rows, which the test asserts with want > 0.

The test needs to pin down more than the existing combinations. I'll add a single-key filter, "WareId = 1", and run it again after the first visible row's WareId is set to 2 and posted. The count must drop by exactly one. On the small set that repeated lookup is exactly the second-filter case, so a stale index would show up here. To count it, the expected helper needs a wildcard for house, so h < 0 means any house. Earlier filters in the sequence already bumped the key filter count on the small set. The post in between changes the version, though, so both the reset and the re-indexing get exercised. The final "HouseId = 99" must still give zero rows.

Alongside this, the repeated filtering makes per-call overhead visible, and I'll trim it where it's cheap. The compiler's integer-equality fast path looks up fields with a QStringView overload of FindField instead of building a QString. The empty-filter check trims a view. equalTerms_ reserves space for the AND's parts.

The text interning in the column store does its lookup with one hash operation instead of a find plus an insert. Its hash becomes FNV-1a through a TTextKey wrapper, because Qt's string hash is several times slower when the library is built without AES instructions. These don't change results, so the scan-equality assertions in the test cover the filter trims only indirectly, and since its fields hold no texts they do not reach the interning at all. I should still check that a text not yet held still gets the next id and is appended to strings.